QRMFile::Create, running as root in folders others can write to, follows a symbolic link at the name, truncates whatever the name points at, can hang on a named pipe, and leaks the descriptor to commands the tool runs. It should only ever create or empty a regular file.

Create currently opens the path with fopen in "w" mode. That follows a symbolic link placed at the name, cuts any existing target to zero, blocks when the name is a named pipe with no reader, and leaves the descriptor open across exec. Without makeParent there is an Exists() check first, but that check and the open are two separate steps. The logger and MakeCopyOfFile get the same treatment, so I want Create to match. I use a raw open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_EXCL applies when makeParent is false, so "must be new" is enforced by the open itself. Once the file is open, fstat must report a regular file before I call ftruncate. Truncating in the same step as the open would empty the object before I know what it is.

A device or a pipe that happens to have a reader now opens and then returns false untouched. Tests should check four things: a symlink at the name leaves its target's contents as they were and returns false; a reader-less FIFO returns false without hanging; an existing regular file is emptied when makeParent is true; and it is refused when makeParent is false.